The panels of the main window each hard-code the FT-2000's shape: five keyer memories, five modes, five voice channels and a 20-second record limit. Start-up also asks the radio its questions by building raw CAT queries directly. We want the radio's capabilities to come from one description, so the window and panels follow whatever that radio offers, and another model could be supported later.

Today Form1 gives every panel the bare RadioLink. It builds its start-up questions in startupSteps(), a list of query strings, each paired with a std::function that parses the reply through Ft2000Cat helpers and pushes the result into a panel. The panels size themselves with fixed std::array counts such as KeyerPanel::Channels, ModePanel::Modes and VoiceMemoryPanel::Channels. The cause is that nothing represents "the radio" apart from the wire protocol. I want a Radio object that sits over the link and knows its capabilities (Ft2000Capabilities for now). Form1 owns it, exposes it through radio(), and passes it to every panel in place of the link. The panels switch to QLists sized from the radio, and Form1's tab order reads m_mode->modes() instead of the constant.

For start-up, I replace the list of closures with a single showAnswer(question, reply). It switches on Radio::Asked: TextMemory, BreakIn, Mode and KeySpeed. The Radio then owns which questions to ask and in what order, and Form1 only displays the answers. That is simpler than keeping query strings in the window. Because the StartupStep struct and its std::function are gone, the header drops <functional>. The TextMemory and Mode cases still return false when the reply can't be shown, as before. Tests should pin down that every question kind reaches the right panel, and that the panel sizes match the capabilities.